When the job file declares an enormous point count but no point file exists, the job is not refused up front: memory for the full count is requested first. A missing file should be refused with -1 before that memory is requested, just as a too-short file already is.

Today FileCanHold returns true whenever FileSize reports a negative size. The comment does not say what a negative size means, but a missing point or breakline file passes the size guard. With a count such as 2000000000, the zeroed array for that count is therefore requested before the missing file is noticed. The existing case, "absurd point count for the file", only covers a file that is present but too short. I am changing the check so a negative size fails: the size must be non-negative and also at least count × shortestRecord − 1. This makes a missing file fail the same way a short one does. The callers probably already map a false result to code -1. I still need to confirm that nothing relied on the old pass-through for missing files, for example a zero count with no file.

The end-to-end table should pin this down. I am adding a case where the job file says "2000000000 0", there is no point file, and the only expected results are the job file plus a result of "-1". While editing the table, I am also adding a case for a cancelled volume job. It starts with a stale result of "-10", a point file and the cancel marker. Afterwards only the job file should remain, so the table checks that a cancelled run leaves no earlier result behind.